A Windows DLL given as the library path only loads if isolation is switched on by hand. Without it, the library tries to load the DLL in this process, which cannot work. A Windows DLL should always run through the host, so callers never need to know to enable isolation.

Today `load()` branches on `isolated_` alone. A path that points to a Windows program only reaches the Wine-based `qorlib-host.exe` path in `loadInHost()`, and only if the caller has already called `setIsolated(true)`. Otherwise `loadDirect()` tries to open a PE file natively, which fails. The `isWindowsProgram` check also sits inside `loadInHost()` and runs on every load. I want the decision made once, in `setPath()`, where the path is set and any loaded library is dropped anyway. I'll cache it in a new `windowsLibrary_` flag, and treat an empty path as not Windows.

Rather than touching every branch, I'll fold the flag into `isolated()`, so it means "calls go to a host". I'll make `load()` use `isolated()` and have `loadInHost()` test the cached flag. Anything else that reads `isolated_` directly to route calls still needs a look, because it should probably use `isolated()` too. One consequence is that `setIsolated(false)` no longer makes a Windows DLL run in this process. That is intended, since it never could.

Tests should pin down three things. After `setPath` on a Windows DLL with isolation off, `isolated()` is true and loading goes through the host. An empty path leaves it false. Switching back to a native library clears it.